When a password parameter's new value is refused, the failure box shows the typed password in full, e.g. "Password=far-too-long-password<...>". The table row already masks it. The failure text should mask the value the same way and keep the failure note readable.

Today `ParameterValueCell` takes the display text and keeps only what follows the first '='. For a secret parameter with a non-empty value, it swaps the leading value for `kSecretMask` and keeps any failure note after it. That masking exists only for the row's value cell. `ParameterValueEditor::Accept` passes `outcome.Text` from `RunCheck` straight into the result, so a refused password appears unmasked in the failure box. Adding a second copy of the masking in the editor would drift. Instead I'll move the masking onto the whole check text, keeping the "name=" prefix, and have `ParameterValueCell` mask first and then take the part after '='.

Edge cases. Text with no '=' (such as "<DOESNT_EXIST>") is returned as is. Non-secret parameters and empty values pass through. In `Accept`, the masking has to run while `parameter_.Value` still holds the refused value, before it is restored to `old`. Otherwise the prefix match would check against the old value and drop the note.

Tests should pin down several things. "Password=s3cret<INVALID_LENGTH>" becomes "Password=********<INVALID_LENGTH>". "<DOESNT_EXIST>" is unchanged. A refused long password comes back as Failed, starts with "Password=********<", and does not contain the typed text. The stored value is restored.